The designer builds its 16 x 16 olive-transparent tool glyphs by repeating the same image-to-bitmap steps in several places: the designer form, the editor base, the list icons and the tool bar. The goal is one shared way to make such a glyph, so every button glyph is built the same way and a fix only has to go in once.

Right now DrawToolGlyphs in the designer form fills a 16 x 16 RGB32 QImage with olive and runs the draw callback in a QPainter. It then loads the image into a stack TBitmap, marks olive as the transparent colour and hands it to SetGlyph. The same sequence appears in a local Glyph helper in another designer file, in DrawGlyph in the editor base, and inside frListGlyph's cache fill. These copies can drift apart, for example in size, format or the transparent colour.

I'll add one helper to FR_DsgLists that takes the draw callback and returns a unique_ptr<TBitmap>. Its header needs <functional>, <memory> and a QPainter forward declaration. Each caller then uses it. In DrawToolGlyphs I pass .get() of the temporary. That is fine only if SetGlyph copies the bitmap rather than keeping the pointer. The old code already passed a bitmap local to the loop, so this is probably safe, but I'll check SetGlyph. A test should check that the glyphs come out 16 x 16 and that olive pixels are transparent.